When the tool is started with "--game DIR" and that folder cannot be used, or the option itself is malformed, the reason is shown as a separate notice before the window opens. The user then has to dismiss that notice and connect it to the window afterwards. The refusal should instead appear in the window's own menu, as a failed result, so the user sees why the folder was not taken alongside the ways to pick another one. The file's header comment should also say that "--game" can set the game folder.

Today main collects the program's arguments and passes the result of TakeGameFolderOption to EnterGameFolder, which returns a reason string. A non-empty reason goes to ShowNotice, a standalone notice raised before Form1 exists. The menu presenter is gaining its own handling of folder choice through ChooseGameFolder, which it also uses when the user picks a folder. So startup should go through the same path and report the same way. I'll keep the ProgramArguments result and start the refusal text from its error field. When game_folder is present, I'll call ChooseGameFolder and take the reason from what it returns, which replaces any option error. After building the window, a non-empty refusal becomes a CommandResult with kFailed, passed to ShowCommandResult on the flash control's menu.

The Win32 entry point needs the same change, including its own header comment, so both front ends behave alike. Edge cases: no "--game" at all leaves refused empty, so nothing is shown and the working directory stays the game folder. A malformed option with no folder still surfaces its error. The result has to be shown after Form1 is constructed, because the presenter sets its standing in its constructor. A test should start the window with an unusable "--game" folder and check that the menu shows a failed result carrying the reason, with no separate notice. A second test should check that a good folder shows nothing.